Three parameterised test names in the demo's startup tests are long sentences that restate their bodies. The failing-video one even claims to check that SDL shuts down, which its visible expectations do not obviously pin down. Give these tests shorter names that still say what each one checks, so the test output stays readable and no name promises more than the test verifies.

The three parameterised suites are FailingVideo, BadSandPicture and DemoGoesOnWithout. Each case name gets the parameter's index appended, so a full sentence in the test name makes every reported line very long. The names also repeat what the comments above them already say. For FailingVideo, the comment says each failure prints its line with SDL's error text, shuts SDL down and exits with status 1. The body I can see checks the exit status of 1, and I still need to look at whether anything later in it observes the shutdown. If nothing does, "ShutsSdlDown" overstates the test. I rename it to PrintsItsLineAndExitsWithStatusOne and leave the comment describing the program's behaviour. BadSandPicture becomes NamesTheFileAndExitsBeforeTheMusic, which keeps both points: the message names the file, and the exit happens before the music. DemoGoesOnWithout becomes SaysSoOnceAndRunsUntilEscape, which drops the exit-with-zero wording. The zero exit is probably still asserted in the body, so the name only becomes less specific and no check is removed.

I change only the names, not the bodies, the parameters or the instantiations. Anything that filters these tests by full name, such as a CI gtest_filter or a script, probably needs updating, so I should search the project for the old names. The tests themselves already pin the behaviour. All that needs confirming is that they still build and run under the new names.